When earlier results are copied into the current examination and an earlier finding's judgement is refused because the overall judgement is already made, the finding's text is still copied. That leaves the item half-filled: text with no judgement. In that case the item should stay exactly as it was. No text, no judgement, no stamp and no grid cells should change, so the screen never shows a partial copy.

Today `CopyItem`, for a findings item shown on the grid, first enters the judgement mark through `EnterJudgementMark`, which ends in `Fnc_ProcessEnterKey`. It then types the earlier text into the result cell with `TypeAndEnter`. The two entries are independent, so when the judgement entry is refused with "総合判定済みのため変更できません。", the text entry still runs and the finding text stays. Typing the text also puts it through the typed-text path, with its list check and option row, which a copied finding should not go through.

Checking the refusal conditions myself before copying would duplicate the entry rules. Instead I write the earlier text directly into `cur.Syoken` and the result cell, keeping the previous text. Then I enter only the judgement, as typed into the judgement cell. If `cur.Han` then differs from `prev.Han`, the judgement was refused, and I put the previous text back in both places. A finding without a mark keeps the off-screen follow-up plus a stamp.

The test sets `PastCopySumi`, a chest finding with judgement 2, and an overall item whose `Hekbn` is 1 with `SouChk` "1". It answers the box with OK. It checks that the item's `Syoken`, `Han`, `User` and `Hekbn` stay empty or zero, and that the result and judgement cells are empty.